When a choice menu opens and the message window is not meant to stay up, the choices fade in first, and only after that fade finishes does the message window pop back. Both should appear together in a single fade, so the menu does not open in two visible steps.

PlayOpenAnimation builds one animation object: it adds an alpha record from 0x00 to 0xFF to m_window, adds that sprite, sets m_shown, and calls anime.PlayAndWait. Only after that wait returns, and only when VARIABLE_KEEP_MESSAGE_WINDOW is 0 and GameWork has a message window, does it call message->RestoreWindow(0). So the message window comes back in a separate step after the choice fade has fully played. That is the cause of the two-step opening.

My fix is to hand the same anime to the message window before playing, through a ShowWindow(anime, 0) on CMesWnd. That method probably still needs adding or checking. Its job would be to queue the message window's own fade into the caller's animation instead of playing and waiting on its own. Then I move m_shown = 1 and PlayAndWait after that block, so one play covers both the choices and the message window. When the variable is nonzero or there is no message window, the behaviour stays the same as now: only the choice window fades. A test should check that the message window's alpha moves in step with the choices during the single play, and that the message window is left fully shown afterward, as RestoreWindow did.